Today the waveform-editor round trip is owned by the window-side ExternalPrograms, and the BPM counter builds its own tap session. The CD bar's re-match wiring also lives in the application context. These belong to the performance itself, so the core can own and test them without the UI.

ExternalPrograms currently builds its own EditorRoundTrip in the constructor from the bank, bank loader, process launcher and cursor, and passes itself as the Stage and a lambda calling showMessage. onEditClicked then calls m_editor.edit(m_app.editProgramPath). Because the round trip holds the Stage by reference, it can only exist where a Stage exists, which ties it to the window. My plan is to move the round trip into Performance, next to the bank, loader and tempo it works on, and to pass the stage as an argument to edit and reopen instead of storing it. Then Performance can own the round trip without knowing about any window. Performance gains the process launcher in its Ports and exposes editSelected(stage). The editor path comes from the performance's preferences.

Here, onEditClicked becomes a one-line forward with *this as the stage, and the m_editor member goes away. The class comment also needs to say the EditorRoundTrip now belongs to the performance.

At the same time, the CD bar and tap session move into Performance. The moved-bar connection moves from AppContext into Performance's constructor, and BpmCounterWindow takes its session from the performance. The messages now go through tell, which still shows an OK-only box with the program's title.

Tests should pin down three things. Edit with no selection returns NothingSelected and does nothing. With no editor set, it returns NoEditor and tells the performer. With an editor, the stage passed in is the one that gets paused, closed and reopened.